Saving and loading progress only works on POSIX systems. The code opens files with open/fsync, flushes the parent folder with O_DIRECTORY, and finds the data folder only through XDG_DATA_HOME or HOME. On Windows none of this compiles or means anything, so the game cannot keep progress there. The progress code should build and behave the same on Linux and Windows. On Windows the data folder should be %LOCALAPPDATA%/SplitVerse. A save must still never replace good progress with a line the disk did not keep, and the folder should be "" when the system names no such folder.

Today the progress code does its own POSIX work. flush_to_disk calls ::open with caller-supplied flags, then ::fsync and ::close, and reports failure if the open, the sync or the close fails. write_progress_beside uses it with O_RDONLY on the freshly written ".new" file and deletes that file if the flush fails. replace_with_written renames ".new" over the target with std::filesystem::rename. It then flushes the parent folder, found by folder_of, with O_RDONLY | O_DIRECTORY, and ignores the result. progress_data_folder reads XDG_DATA_HOME and then HOME through getenv. The fcntl/unistd headers, O_DIRECTORY and the Linux-only folder lookup are what tie this file to POSIX.

The runtime already has a platform layer for this, and I plan to use it rather than scatter #ifdef _WIN32 branches through game code. flush_to_disk becomes open_file with write access, then flush_file and close_file. It keeps the same rule: the flush and the close must both succeed. I open for write because a Windows flush needs a writable handle, where fsync accepted a read-only descriptor. The rename-then-flush-folder step moves entirely into platform::replace_file. Directory flushing has no Windows equivalent, and a rename over an existing file behaves differently there, so that detail belongs behind the platform interface. folder_of then has no users and goes. progress_data_folder becomes application_data_folder plus "/SplitVerse", and returns "" when that folder is empty, which keeps the old empty-string contract.

I still need to confirm that replace_file treats a failed folder flush as success once the rename is done, as the old code did. Otherwise a save could report failure after the target was already replaced. I also need to check that application_data_folder still prefers XDG_DATA_HOME over HOME on Linux and skips empty values, matching the old `*data_home` checks. The header comment on progress_data_folder should describe both platforms.

The tests set TMPDIR directly, and TMPDIR is not the variable Windows uses. They should switch to a shared test-support constant for the temp-folder variable. They should also pass path().string().c_str(), since a Windows path's c_str() yields wide characters. Tests should pin down that a failed flush leaves the original progress file untouched and removes the ".new" file. They should also check that progress_data_folder follows XDG_DATA_HOME, falls back to HOME, and returns "" when neither is set.